Reading and encoding Harmony files report their outcome through a result struct that carries an Ok() flag next to a file or error, with encoding writing into an output pointer. Callers should instead get back either the decoded file or a typed error, so that a failed result cannot be mistaken for a usable file. The exercise-library test needs to follow that interface.

Right now the test reads each exercise with ReadHarmonyFile into a HarmonyReadResult. It checks read.Ok(), then hands read.file to AnswerWitness. Nothing in the type stops a caller from using read.file after a failure. The reader is turning into an expected-style value, which has_value() can test and * can unwrap, with the error under error().text. Encoding returns its bytes the same way instead of filling a pointer. So this test has to switch to has_value() and pass *read to the witness. It is a compile fix only and does not change behaviour.

I keep the ASSERT_TRUE because it returns from the test before *read is dereferenced on an error. The message stays the file name, as it is now, and I do not add error().text to it. Some of the other tests already print error().text. The loop, the ASSERT_GE on the file count and the witness checks stay as they are. Other callers of ReadHarmonyFile and EncodeHarmonyFile probably need the same update, and I should check them.